The vCard export reports how many contacts it wrote by searching the exported text for card-start markers. That count is only right if the writer always produces exactly that marker, once per card. The count should come straight from the export itself, so that the "contacts" number the command line prints is exactly the number of records that were written. Existing callers of the export must keep working unchanged.

Today g_f_ContactsToVCard builds one text by calling a local write lambda for each contact row. It walks every Contact row when no guids are given, or the requested guids otherwise, skipping or throwing on non-contacts depending on bSkipOthers. The CLI export then runs CountCards over the result, counting occurrences of "BEGIN:VCARD\r\n". That ties the reported number to the exact line ending and casing the writer emits. It could drift if a card's text ever holds that sequence or the version changes formatting.

I'll add an optional int* pCount, defaulting to nullptr in the header so existing callers compile as before. I'll increment a local counter inside write, since every written card goes through it. The awkward part is the early return in the bAll branch. If I set the counter only at the end, that path would skip it. So I'll turn the two paths into an if/else that both fall through to one place, which stores *pCount when it is non-null and then returns. When something throws, nothing is stored, which fits the documented rule that nothing is returned then. I choose an out-parameter over changing the return type so other callers stay untouched. The CLI Export passes false for bSkipOthers explicitly to reach the new argument, and CountCards goes away.

Tests should pin down a few cases. Exporting all contacts must report exactly the Contact rows, and non-contacts in the container must not be counted. An explicit guid list with bSkipOthers must count only the contacts. An empty safe must report zero, and a null pCount must still work.